Chapter extraction keeps picking the wrong part of real pages, and it damages the text it does pick. It takes the first div that passes the size thresholds. So a notice, a link list or a nested ad slot can win over the chapter, and table cells or section and article containers are never found at all. The cleaning then strips letters, "/", "<" and ">" from the prose. It leaves "&quot;" and similar references undecoded, cuts ASCII off the ends, and keeps a heading that repeats the chapter name. I want the container a reader sees as the chapter, with its text intact.

Today the extractor walks div blocks in order and takes the first one that is long enough and holds more than 600 bytes of 0x80 and above. It examines at most 500 blocks. A nested div ends the block at its own "</div>". The thresholds count the raw block, so a script full of two-byte characters can pass them and then leave no text. The cleaning removes every "<", ">", "/" and blank, and mangles words along the way: "library" loses its "br". The result is trimmed until it begins and ends with a high byte, which throws away "12." or "(to be continued)" and even the low second byte of a final character. Entities such as "&amp;" pass through as they are. A bare LF from the page survives while CR LF is dropped.

The root cause is that "first div over the thresholds" is not how pages are built. I would rather parse a light tree of the usual containers: div, section, article, main, td, table, body and so on. Each container gets a score from its own text, which is its text minus nested containers, links, script and style. The container with the most own text wins, and the first one wins on a tie. A container qualifies only if its own text holds more than 600 high bytes, so 600 exactly still gives nothing. Tightening the old first-match rule would keep failing on a notice placed before the content, a link list beside shorter prose, and an ad div at the top of the content. The 500-block cap goes away. Tag names match in any case.

The parsing edge cases need fixed rules. Unclosed containers end with the page. An end tag closes every container opened inside it, and an end tag with no open container is ignored. A link ends with its container. A "<" with no ">" after it is plain text. A tag ends at the first ">", comments too, so the start tag of a quoted "1>2" attribute ends at "1>" and "2\">" becomes text. A "<" that is the second byte of a two-byte character starts no tag. For cleaning, "<br>", "</p>" and heading ends h1 to h6 become CR LF, with runs collapsed as before. The page's own line ends never become text line ends. References are decoded once, left to right. Numeric references outside the valid range become "?", and ones too long or empty stay literal. ASCII prose stays, and only white space goes.

Two things feed into this. The UTF-8 conversion should map em spaces to the full-width space, drop zero-width joiners and BOMs, turn the katakana middle dot into "·", and write "?" for characters code page 936 lacks. When the book is put together, each chapter's first line should be dropped if it repeats the chapter name. The comparison should decode references in the name and ignore blanks and full-width spaces. It happens only when prose follows, and before the site-line removal, which still needs the original lengths.

Follow pages keep preferring the block with the first page's start tag. That block's own text now excludes a nested ad slot, and an inner container with the same tag no longer cuts it short. The follow page's "12" now stays in its text. The fuzz checks change from "ends are high bytes and no <>/ or blank" to these rules: the text holds some high byte, no white space at its start, CR and LF only as pairs, and no tag unless references or a "<" before white space could form one.

The tests should pin down one case per real layout: a nested ad, heading plus date line, an empty spacer, a notice first, a table cell, and links beside prose. They should also cover the 600 and 601 byte boundary, ties, the unclosed, stray and closing end-tag rules, script and style, reference decoding, heading ends, kept ASCII, and CR LF pairing under random bytes. The title-echo cases should include lines that only resemble the name and a name with no prose after it.